The shared long-list model base handles lists whose rows arrive at the end, and otherwise it can only reset. A reload that adds or drops rows in the middle therefore has two options. It can reset everything, which loses scroll position and row identity. Or the model can lay the lists against each other itself, as the to-do list model does today with its own copy of row storage and identities. The base should take a whole new list and announce only the real differences: inserts, removes and changed rows. Rows that stay should keep their identity, so that moving to the base loses none of this behaviour.

Today the base stores rows as a QList of Stored, each holding the row and a quint64 identity. It keeps an m_indexOfKey hash and hands out identities from m_nextIdentity. Rows come in through batched appends, replaceAt, or resetRows, and resetRows reset the whole list. There is no way to give it a new list that puts rows between the announced ones. Because of that, the to-do model sits directly on QAbstractListModel. It carries its own vector of Stored with a match string and an identity, plus its own removeRuns, reindexKeys, data and rowCount. That is a second implementation of identity and role handling that can drift from the shared one.

I want a replaceRows on the base. It first flushes whatever is batched, so those notices come out before anything the replace announces. It then matches each new row to a stored row by key and picks the stored rows to keep with keptRowsInOrder, which should give the rows that stay in the same relative order. Any stored row not kept is removed. Any new row not kept is inserted with a fresh identity. A kept row has its row value swapped in and is announced changed only when it is not == to the old one, which is why Row needs ==.

Matching cannot always use keyOf. The to-do keys name a place, like "todo-item-<meetingId>-<index>", so an item that shifts down one slot would look like a different row. I add a virtual matchKeyOf that defaults to keyOf, and the to-do model overrides it to return the match field, which moves onto TodoListRow. The to-do model then shrinks to keyOf, matchKeyOf, rowData and roleNames on top of ListModelBase<TodoListRow>. Its page's use of size, at and rowIndexOfKey will probably need checking against what the base provides.

The order of announcements matters. Removals go run by run from the end upward, so earlier indices stay valid while later runs go. Insertions walk the new list forward with a running position, and each contiguous run goes in with a single beginInsertAnnounced/endInsertAnnounced. Inserting into the QList needs a default Stored, so identity gets a default of 0. Change notices are collected and sent once after the structural ones through announceChangedNow. Keys of surviving rows may now point to other indices, so I rebuild m_indexOfKey afterwards rather than patching it.

There are several edge cases. If stored rows exist but none are kept, or the new list is empty, a reset is more honest than a wall of removes, so I call resetRows. An empty model filling up is not that case, and it should get one insert of the whole range. A row moved out of order is a remove plus an insert and gets a new identity; that is the price of keeping only in-order rows. Duplicate match keys among stored rows collapse in the hash to the later index. Whether keptRowsInOrder copes with two new rows naming the same stored index needs a look.

Tests should be parameterised over five stored rows k0..k4 and check the exact notices and identities:
- the same list gives no notices;
- rows placed between others give two inserts;
- gone rows give removes from the bottom up;
- a mix of gone, new and edited rows gives a change after the inserts;
- a moved row gets a new identity;
- nothing in common, or an empty new list, gives a reset.

A separate test checks that batched appends and replaceAt are delivered first, and that an empty model fills with a single insert. Each test should end with nothing left pending after the turn.